Reading the Lin41 curve's last-change date makes the resistance curve page flicker. While the two date parameters are being read from the bus, the date labels disappear and then reappear, so the page is laid out and repainted twice. The labels should change visibility only once, when the answer is known, and the visible result should stay the same.

Today Lin41DatumLesen hides lbl_41cLastChange and lbl_41LastChange first thing. It then checks f.Version against VersionMitDatum, reads AenderungMinuten and AenderungTage through transfer.ParameterLesen, and converts them with IntsZuDatum. Only on success does it set the text and show both labels again. So on the common path where the labels were already visible, they go hidden and then visible again around the bus requests. Each change of visibility relayouts and repaints the page while a request is on the wire. I want the visibility decided once, at the end. A small lambda that calls setVisible on both labels and returns its argument lets every exit say zeigen(false) or zeigen(true). That keeps the bool return and the early exits as they are, and a visibility that does not change costs no layout.

The edge cases are an old version, a failed read of either parameter, and a failed conversion. All of them must still leave both labels hidden and return false. On success, setText must still happen before the labels are shown. This matches what the moisture page now does with its curve tabs, which it decides once at the end. A test should cover two things: the labels end up hidden after a failed date read that follows a successful one, and they are shown with the date text after a success.